The sources no longer match the house formatting style, and the result is messy. Lines run past the column limit. Constructor initializer lists are packed onto the signature line. Long boolean and string expressions break before the operator in some places and after it in others. Some include blocks are out of order. Running the formatter therefore rewrites files that nobody touched, and those edits clutter real reviews. I want the whole tree brought into line with the configured style, so that a format run afterwards changes nothing and behaviour stays exactly the same.

In this traits header the code works, but its layout follows an older, wider style. The `ZABC_DECLARE_TRAITS` macro pads its continuation backslashes out to a far column. `matchesDataType` starts its second line with `&&`. `TypedArraySample` packs its initializer onto the signature line, and the typed property constructors align their wrapped parameters under the open paren. `ITypedScalarProperty::get` has a one-line body that runs long. Other parts of the project use the same patterns: `ISampleSelector`, `ISchemaBase`, `ICompoundProperty`, `ObjectReader`, the xform and subd schemas, the geom param header, and the time-sampling test. I only need to make all of it agree with what the formatter now produces.

The target conventions are clear from the style I am applying. Lines wrap at a narrower limit. When a parameter list doesn't fit, it moves as a whole onto its own indented line, rather than being aligned under the open paren. Constructor initializers go on their own lines with leading commas. Empty bodies become `{ }`. Binary operators such as `&&` and `+` stay at the end of the broken line, and the continuation gets a plain indent. Braced initializers get a space, as in `value_type v {}`. Includes are sorted. I could hand-edit only the worst offenders, but that would leave the tree half-formatted, and the next formatter run would produce the same noise again. A single mechanical pass over everything is the only way to make the formatter a no-op from here on.

I have to be careful about what must not change. The macro is the delicate spot. Realigning the backslashes is fine as long as every line still ends in one and nothing trails after it, or the struct definitions silently break. In `matchesDataType`, moving `&&` must keep the parenthesised `||` grouping intact, so the extent check still applies only when the interpretation is non-empty. `value_type v {}` is still value-initialisation, so `getValue` still returns a zeroed value when `get` fails. Splitting `get` onto several lines changes no default arguments.

The include reorder in the time-sampling test swaps the JSON reader header and the fixture header. That is only safe if each header is self-contained. If the fixture quietly depended on something the JSON reader pulled in first, the test would stop compiling. That needs a look when I build.

The enum in the geom header also gets expanded to one enumerator per line. The values stay the same: `kConstantScope` is 0, the following ones count up implicitly, and `kUnknownScope` is 127. Nothing that depends on those numbers is affected.

For verification there is no new behaviour to test. The existing suite should build and pass unchanged. Beyond that, the meaningful check is that running the formatter over the tree afterwards yields no edits, and that a whitespace-insensitive comparison of each file against its previous form shows no differences beyond the include order and the `{ }`/`{}` spelling. A format check in the build or CI would be the right thing to pin this down, so the style cannot drift again.